When a recording is split into parts by a size limit, the size check counts the open chunk at its uncompressed size. With compression, parts close well short of the limit. Parts should come out close to the requested size, with the estimate off by less than one chunk.

Right now BagWriter::bytes_pending adds kChunkHeadBound, the open chunk's full chunk_.size() and kChunkInfoBound, plus the index bounds for each connection in chunk_connections_. The MCAP writer does the same. BagParts::part_full adds this to bytes_written and compares the sum with the size rule. That makes the result a true upper bound. But when chunks compress well, the open chunk is counted at several times its final size, so the part closes early. The cause is that nothing records how well chunks actually compress.

I'll keep running totals of chunk bytes before and after compression in flush_chunk. For the bag, that is chunk_.size() against data_size, which equals chunk_.size() when there is no compression. I'll then let bytes_pending scale only the open chunk by a ratio. The headers and index bounds stay untouched.

The default ratio of 1 keeps the old upper-bound meaning for other callers. The caller computes the ratio across the whole run, which means BagParts has to add up the totals from closed parts. Before any chunk has been flushed, the ratio is 1. I'll clamp it at 1 so that a chunk that grows under compression can't overstate the estimate.

The RecordingWriter interface and both adapters need the new parameter and the accessors. A test should check three things. Compressible data should produce parts near the limit, not far under it. A part should not go past the limit by more than about one chunk. Uncompressed output should split exactly as it does today.